The picture list looks up its grid columns by string names such as "ColChk" and "ColFileIndex". It does so on every pass, with a case-insensitive match, and the lookup quietly returns -1 when a name is wrong. It also reads the LCD panel size by parsing the text currently shown in the size combo box.

The result is fragile: a typo or a caption edit breaks ticking, numbering or size checks with no error. The panel choice also lives only in a widget's text.

The list should name its columns in a way the compiler checks. It should take the chosen panel size from the window's own state and not from the combo box.

Right now TPictureList has little helpers: Column, NumberColumn, ProgressColumn, CheckColumn and PixelSizeColumn. Each one calls List().FindColumn with a name string. The constructor captures checkColumn and numberColumn, and almost every other method looks them up again. Reads and writes then go through generic cell calls: CellBool(row, checkColumn), CellInt(row, numberColumn), SetCellInt and SetCellBool. The panel size comes from FUi.cbbLcdSize->currentText(). MatchesLcdSize feeds that text to download::PanelOfItemText, and MarkSizes puts it into the warning "与所选液晶分辨率 %1 不一致，不会发送".

Both habits couple the list to presentation details. A name that does not match gives -1, and the code then reads or writes column -1 with no complaint. The size check depends on the combo's item text parsing back into a panel. The order of the columns is already fixed by the file list layout, so looking them up by name buys nothing.

I will drop the name helpers and use fixed column constants: kColCheck, kColNumber, kColFileName, kColPixelSize and so on. Where the list widget has typed accessors, I will use those instead: Ticked/SetTicked, Number/SetNumber and SetPercent. Call sites then say what they mean, and the compiler catches a misspelling. For the panel, the list gets a const reference to the window model and asks FModel.PanelSize(). That gives an optional protocol size, which goes straight into download::FitsPanel. This is better than reaching through FUi to a combo box that the list does not own. The combo include goes away. The window model has to be passed into the constructor, and whoever builds TPictureList must supply it. The size controls now hold the model too and set the panel when the combo changes. That is what keeps PanelSize current.

Edge cases. When no panel is chosen, PanelSize is empty. The old comment said nothing chosen fits nothing, and that should still hold as long as FitsPanel treats an empty optional that way; I need to check that. In the warning text, an empty panel now shows as an empty string and not as whatever the combo showed. Before, a panel existed only when a combo item was selected, and cbbLcdSizeChange now returns early if ChosenPanel gives nothing, so this should be rare. The dataChanged lambda now compares column ranges against the constants rather than captured values, so the way it triggers FollowTicks and MarkRepeatedNumbers stays the same. MarkRepeatedNumbers keeps its FMarking guard, because the warnings it sets still fire dataChanged on the number column.

Other pieces have to change with this. The widget needs the typed accessors, and the constants must sit where the list and the tests can reach them. FindColumn and SameColumnName lose their last callers here, so their tests can go. The layout test should assert that each constant equals its column's position. The window test helpers should switch from Col(u"...") to the accessors or constants.

For tests, I want the layout test to tie each constant to the right caption and cell kind: check, spin, path, text and progress. The picture-list tests should still cover several things. A new row gets percent 0. Number assignment hits the 255 cap through SetNumber. Changing the LCD size unticks rows of another size and gives the pixel-size cell its warning, and undo re-ticks them. Ticking or unticking updates sfRowTicked. The size test matters most, because the panel now comes from the model and not from the combo text.